The reader that checks chunks of HDF5 later-format datasets, as in MATLAB v7.3 files and h5py output, handles only shuffle, gzip and fletcher32 arranged as writers usually arrange them. Datasets that h5py writes with scale-offset (integer or float), n-bit, or fletcher32 placed before or after gzip should read back exactly, including int32 data. A damaged chunk under these filters (truncated, too short for its checksum, or with a wrong fletcher32 checksum) should be refused with a message that names the damage. A pipeline the reader cannot check, such as deflate applied twice, should be refused and named.

Today the support code works out a chunk's expected stored form from the filters applied to it, in `chunkForm`. It has three outcomes. A chunk is Sized when shuffle and fletcher32 leave its length known. Fletcher32 adds 4 bytes. It is Deflated when one deflate stream, possibly with shuffle before it, should inflate to a known count, with fletcher32 after it counted as a trailer. Every other case is Other. Scale-offset and n-bit always land in Other, as does anything after the deflate other than fletcher32. For those, the reader has no size to measure a chunk against, so it cannot tell a damaged chunk from a good one the way it can for gzip.

What HDF5 itself does sets the requirement. It decodes scale-offset from its own parameters and a header stored in the chunk. It also removes fletcher32's 4 bytes from whatever is stored, whatever their position. So the check has to establish what a chunk decodes to by running through the pipeline, not by a size rule. It only has to cover pipelines that writers actually produce. Rather than add more cases to `chunkForm`, I'm moving the pipeline handling (`filtersOf`, `appliedFilters`, inflation and the new decoders) into its own unit, `Hdf5ChunkPipeline.h`. `chunkDamage` then asks it to check the chunk's bytes, and it stops carrying the zlib code itself. Any pipeline outside the known set, for example deflate followed by deflate, gets a plain refusal naming its filters. I prefer that to guessing.

There are several edge cases. A scale-offset chunk can be shorter than its header plus its packed values. The message should give both figures: for the half-cut fixture that is 25 bytes against a 21-byte header and 32 values of 7 bits. A chunk under fletcher32 can be shorter than the 4 checksum bytes. A checksum can be off by one bit. Filter masks still skip filters per chunk, so the applied list rather than the dataset's list drives decoding. The order matters too: h5py 2 put fletcher32 first, h5py 3 puts it last, and both must pass.

The fixture has to change with this. `LaterChunks` needs a filter list to use in place of gzip alone, with each filter set by HDF5's own call the way h5py sets it. Scale-offset takes `H5Z_SO_INT` with default minbits for integers and D-scale 1 for floats. The fixture also needs an int32 option, narrowed to 20 bits of precision when n-bit is present, so n-bit has something to remove. `shortFirstChunk` should deflate the half chunk once per deflate filter. A hook that rewrites the first stored chunk is needed to produce truncations and checksum flips. Values become an `NdArray` of Int32 or Float64. Integers run from -100 upward so scale-offset sees negatives.

In the reading test, the dtype assertion can no longer assume Float64. It should compare against the expected array's dtype. I'm adding round-trip cases across fixed arrays, extensible arrays, a single chunk and v2 B-trees. These cover integer scale-offset alone, with gzip, and with shuffle and gzip in h5py's order; float scale-offset; fletcher32 in both h5py orders; and n-bit. Each case checks the index signature where the layout has one. The single-chunk case passes nullptr.

In the damage test, a small lambda writes a fixture and returns its bytes. It pins four messages: double deflate refused as uncheckable, the scale-offset shortfall with its exact counts, a gzip and fletcher32 chunk stored in 2 bytes, and a fletcher32 mismatch after shuffle and gzip. These go through the same reader comparisons as the existing cases, so the message has to be exact for each reader.